During vector exploration, the single-threaded pass that numbers new states packs and hashes each kept vector's maximal events again before interning them. That work belongs to the parallel workers that keep the vectors, so the serial pass only looks up. Interned ids must stay exactly the same.

Today a worker keeps a vector's maximal events as a mask followed by the actions in name order. In ExploreVectorLevels, the prefetch loop calls store.PrefetchEvents(events[0], events + 1) and the numbering lambda calls store.InternEvents(events[0], events + 1). Each of these packs and hashes the set from scratch, on the serial path, so the same work is done twice. The pool already splits packing and hashing from interning through Packed, and PackSet reads nothing of the pool, so any thread may call it. I'll have the worker pack each set once when it keeps the vector (probably into a per-worker rootEvents_) and store it as a flat record of mask, hash, perWord and the words. The serial side then prefetches with PrefetchEventRecord and interns with InternEventRecord, and does no rehashing. Keeping a whole Packed per vector would waste its fixed 32 words, so a sized record is better.

The record's length depends on both mask and perWord, so RecordSize has to drive the resize in Add. An empty mask must still give EmptyEventSet. With a record overload next to the pointer overloads, the Packed overloads become PrefetchPackedEvents and InternPackedEvents for clarity, and the other caller that uses Packed needs updating to those names. A test should check that interning a set from its actions, from its Packed form, or from its record gives one id. It should cover packings of four, two and one per word, grow the pool between lookups, and confirm that the empty mask maps to the empty set.